The program carries only two built-in word lists, the full word file and the computer player's common words, both as text. The planned whole-board solver, which will drive the computer player's stronger levels and the client's hint, needs a precompiled word graph of 32-bit edges that is available at run time without reading any file from disk. That graph is missing and should be built in the same way as the lists.

This file embeds the build's word files into .rodata with an assembler block. Each file gets a begin and end label, and builtinWordFile and builtinComputerWords turn each pair into a string_view. The solver's WordGraph wants the edges as 32-bit words. Reading them back from a char view would mean a reinterpret_cast and an alignment question. So I declare the new labels as arrays of const std::uint32_t and return a std::span<const std::uint32_t>. The size is then the pointer difference in elements, not bytes. The block already starts with a .balign 16. I add another one before the graph's incbin, because the computer word list ends at an arbitrary byte and would leave the graph start misaligned. I add <cstdint> here, and the header gets <cstdint> and <span>.

The build must define QUORBIT_WORDGRAPH as the path to the generated graph file, the same way it defines the two list paths. It must also make this object depend on that file. I still need to check both in the build scripts. I also need to check that the generator writes edges in the host byte order and pads the file to a whole number of 32-bit words. If it does not, the element count truncates the last edge. A test should check that builtinWordGraph is non-empty and that its data pointer is 4-byte aligned. A round-trip test should confirm that WordGraph::builtin() accepts a few known words from the word file and rejects some non-words.